A screen reader reads the Student ID heading (Label1) as the English phrase "Identification number read" and never speaks its visible Thai text. Users who see and hear the form at once get two different words. The label should be announced by its Thai text, with the English meaning still available as a description.

Today kSpokenNames pairs each control with an accessible name and a description. name_for_screen_readers always calls setAccessibleName, so for Label1 the English name replaces what Qt would otherwise derive from the label's own text. Buttons are already announced by their visible words because they are not in the table. The label should get the same treatment, but it should keep an English hint for users who do not read Thai.

I could drop Label1 from the table, but then its English description goes with it. Instead I'll let the name be null and skip setAccessibleName when it is. The description takes over the English wording, "Identification number read: the heading of the Student ID box". The other entries still set both fields, as before. The comment above the struct needs updating to describe the null-name case. A test should check that Label1's accessibleName is empty, so Qt falls back to the label text, and that its accessibleDescription holds the English text. It should also check that txtTreshold still gets its explicit name.